Some locals take the same name as a class member or a constructor parameter, such as a clamped `response` inside `Spring::settlingTime`. This trips shadowing warnings and makes it unclear which value a line uses. Behaviour must stay the same.

In `Spring::settlingTime` a local `const double response` is clamped to at least 1e-3 from `this->response` and hides the member. Later lines such as the `omega` formula and the starting `high` of the bracketing loop use the local, so the clamped value drives the math. A reader has to notice the shadowing to know this. I rename the local to `swing` and point those two uses at it. That keeps the clamp and avoids writing `this->` everywhere. The same pattern appears in the `PageView` constructor lambdas, where a local `page` hides the constructor's `page` parameter. I rename those locals to `shown`.

`displacement(*this, high)` takes the object itself, so it probably reads the member value and not the clamped one. That is true both before and after, so the rename does not change it. I want no change in behaviour. A settling-time test with a very small or zero `response` should still give the same result, because that case depends on the clamp.